Every page element carries a full copy of its cell format and its own string for the exporters' work text, even though loaded pages hold millions of grid cells at once and most of them repeat a few formats. Memory use grows far beyond what the content needs. Elements should become much smaller. A repeated format should be stored once, and the work string should no longer sit in every element. Reading and changing an element's format must behave exactly as before, including when one element changes a format that others also use.

Today ZunaList embeds a CellFormat by value as m_format and hands it out through format() and editFormat(). It also holds a std::string m_tag that the exporters use as scratch and that is never stored. Both fields are paid for by every element, grid cells included, and the private members are ordered so that the 4-byte fields (type, m_flags, m_rowClass) are split up by pointers and leave padding.

I will replace the embedded format with a single pointer-sized word, m_formatBits. Bit 0 says whether the element owns its copy. New elements point at defaultCellFormat(), which is never written. editFormat() copies on write into a private copy taken from a process-wide store, newOwnFormat. A later shareFormat(ZunaTable&) hands that copy back and points the element at the table's shared record of an equal format. I could have used a separate ownership flag or reference counting, but either adds a field and defeats the point. CellFormat contains int32 members, so its addresses leave bit 0 free. The store is process-wide so that editFormat() works without reaching the document. It takes a mutex because elements may be edited from any thread, and it is never destroyed because elements may outlive statics. I will also move the 4-byte fields to the end so a grid cell's own fields can pack into the tail.

Some edge cases need care. The constructor and setStyle must go through editFormat(), not write to the shared default. The destructor frees only an owned copy. shareFormat returns early when the element already shares. Equality for sharing compares every field, including the colours' high halves, and the hash walks the fields rather than the bytes because padding is undefined.

Every read of m_format becomes format(), and every write becomes editFormat(). Callers of the tag accessors will have to keep their work string somewhere else, which still needs a look, and the model test that set tags on items has to drop that. Tests should pin down three things: editing a shared element leaves the others and the default untouched, shareFormat folds equal formats to one record, and destroying pages releases owned copies with the leak checker staying clean.